In the web engine viewer, the Find and Print menu commands do nothing at the moment. Choosing Trouver opens no search, and Imprimer sends nothing to the printer and reports no error either. Users expect Trouver to open a non-modal search window over the shown page that reports how many matches it found. They expect Imprimer to send the shown page to the default print queue without a prompt. When no printer is reachable, they should see a French error message instead of a silent failure. Find should do nothing while no document is loaded.

Right now the web engine browser stubs out both features. `ShownDocument::showFindDialog` has an empty body and `WebEngineBrowser::PrintWithoutPrompt` is empty. So `Trouver1` and `Imprimer1` reach the browser and stop there. A find dialog already exists, but it lives under the platform directory rather than with the viewer code. I am moving it to `platform/viewer/find_dialog.h` next to the browser and fixing its includes and its own test.

For find, the browser keeps one dialog per window. It is created on first use over `page` with `window()` as parent and held in a `QPointer`, so a dialog that goes away on its own does not leave a dangling pointer. Every request calls `showFind()` on that same dialog instead of stacking new ones. For print, a small printer object owns the asynchronous engine print. It refuses a second print while one is still running, and the browser turns that refusal into a `VelmoError` with a French message. Asynchronous failures, such as a missing printer, come back through a `failed` signal connected to `WebBrowser::failedLater`. That way they reach the same error dialogs the rest of the app uses, and the print call itself does not block on CUPS.

Teardown order matters. The destructor already deletes the view and the page before the profile. Now the printer has to finish rendering before the page goes, and the find dialog, which holds the page, has to be deleted before the page too. I am putting both before the existing deletes and updating the comment.

On edge cases: Trouver with no document must open nothing, so the window test triggers it before loading and checks that no `FindDialog` child exists. That behaviour probably comes from the form not reaching `Document()` yet, and it is worth a look. The search is case-insensitive by default, so "chat" should match all four occurrences, and the test waits for the result text to end in " sur 4". The dialog must be visible and not modal.

For the no-printer case I point `CUPS_SERVER` at a nonexistent socket and call `cupsSetServer(nullptr)` so libcups rereads the environment. The test expects the first recorded error to start with "Aucune imprimante" and end with a period, then restores the variable. That restore only happens if the checks pass, since a failing QVERIFY returns before it, so I need to accept or address that. The real print test only runs when `VELMO_CUPS_OUTPUT` names a cups-pdf output directory without an `unavailable` marker. It triggers Imprimer, waits for a new `job_*.pdf` file to appear, checks that no errors were raised, and deletes the files it created.

Separately, the drop handler in the form now uses `localPathOfUrl` from the file URL helper instead of encoding the path by hand. Then drops and URL loads resolve local paths the same way.